loadSample and loadSong each repeat the same final step: filing a freshly loaded object under the application lock, rejecting it if its session closed meanwhile, and reporting a full table. The two copies can drift apart. That step should live in one place and behave identically for both.

Today loadSample decodes outside the lock, then calls withSession with a lambda. If session.serial no longer matches the serial taken before decoding, the lambda records FMOD_ERR_UNINITIALIZED and returns 0. Otherwise it inserts into session.samples and records FMOD_ERR_LIMIT if insert returns 0. loadSong has the same block, checking running->second and inserting into session.songs. Only the serial being compared, the table, the object type and the comment wording differ.

I will move this into one private member template in the class header, taking the serial, the destination table and the unique_ptr. A template fits because the sample and song tables hold different types. Callers name the table as m_samples and m_songs rather than reaching it through Session. I still need to confirm those members exist and are the tables the session-bound lookups read from. Tests should pin down that a load racing a close, or a close followed by a reopen, returns 0 with FMOD_ERR_UNINITIALIZED. They should also cover that a full table returns 0 with FMOD_ERR_LIMIT, and that a normal load yields a handle freeSample or freeSong accepts.